A killed save of a level can leave temporary files beside its side file, and today only the ones beside the level are cleaned up. Opening and saving a level should clear both. Level paths should also be taken exactly as named, so a name in another case counts as another level, and a link is written through to its target.

Today WriteLevelSource resolves the path the way the file library does, through file_t::SystemPath, which finds an existing file regardless of case. It then calls RemoveDeadTempFiles on that path only. Because of this, leftovers from a killed side-file write (the .ziv beside the level) stay forever, and the save test even expects them to remain. The open path in the document has the same gap. I want one header-declared helper that takes the level path, runs RemoveDeadTempFiles on it, and runs it again on the same name with the extension set to ziv. Both WriteLevelSource and OnOpenDocument will call it, so the open and the save cannot drift apart.

The comments also need to match the new path handling. The target becomes plat::ToNativePath(path), taken exactly, and a link is followed to the file it points to while the link itself stays in place. The side file is named after the exact name. I'll leave empty or null paths alone. The tests should pin down two things. First, a save removes the dead temporary files of both the level and the side file, while keeping live ones, the export's leftovers, and other levels' files. Second, the separator test now covers only the separators, not case matching.